The project tree's "批量打印" button is greyed out with the tooltip "尚未提供". Users who have several single projects in a construction project cannot print their reports in one pass. They have to open each project and print it by hand. Batch printing should work the way it used to. The first press puts ticked check boxes on every single project. The second press prints the reports checked in the report pane for each ticked project, with a choice of continuous page numbers or restarting at 1. Afterwards the tree should return to the project that was showing before.

The first-run walk-through test also needs to cover real use: creating a single project through the settings dialog, adding a quota from the browser, and running 造价计算.

Today Frmtree lists midprint with a notYet tooltip and disables it permanently, because the tree has no way to print reports. The report pane in Frmview already has a batchPrint that loops over checkedReports and resets pageno to 1. The missing piece is a connection from the tree to that pane, and a per-project loop that sets curprojno for each project in turn. I don't want Frmtree to depend on the reports module directly. TreeHooks already exists for that kind of decoupling (openShared, editSettings), so I'll add two hooks. reportsChecked asks whether anything is ticked in the pane. printReports(bool restartPages) prints the checked reports for the current curprojno. MDIForm1 wires both to m_frmys->reportPane().

Frmview's batchPrint always resets pageno, which makes continuous numbering across projects impossible. I'll split it into hasCheckedReports and printChecked(restartPages), and keep batchPrint as printChecked(true) plus the existing fallback to an interactive print. The tree can then ask for a restart only on the first project when the user answers Yes, and on every project when they answer No.

The tool becomes checkable and starts in the disabled state that is already set in the constructor. setHooks enables it only when both hooks are set. The flow is a two-step toggle. The first press sets m_printing, checks the action, and gives every leaf a ticked check box. On the second press, if no report is checked, it warns "对不起！请你先选择要输出的报表!" and stays checked. Otherwise it asks askYesNoCancel about continuous page numbering. Cancel prints nothing but still ends the batch. Yes or No walks the items in tree order and prints every ticked leaf. Then it restores the curprojno that was shown, unchecks the tool, and clears the check-state data entirely (not just Unchecked), so the boxes disappear. showTree also has to reset m_printing and uncheck the action, because reloading the tree replaces the items that held the boxes. I'll add refreshFigures so the tree's figures can be shown again after 造价计算. The walk-through test needs that.

For tests, the existing tree test expects midprint to be disabled with the notYet tooltip. That should now expect enabled, since the fixture presumably installs the hooks. A new test inserts two more single projects and installs fake hooks that record curprojno plus "/1" or "/+". It unticks the middle project so skipping is exercised. It checks the refusal when no report is checked, then runs Yes, No and Cancel. Expected output: 010101/1 then 010103/+ for Yes, both /1 for No, and nothing for Cancel. Every case should end with the tool unchecked, the check-state data cleared, and curprojno restored.

The first-run test currently creates the single project through answerNewgc and only checks that B2 has rows. I'll drive the real Frmset dialog instead: type T0 and T2, and choose 通信线路工程 in C5 on page 1. Then assert the xtbl value. Next, open the quota browser, select the chapter for TXL2-905, double-click its row, and type 12.5 into Frmhs. After that, dispatch miEzjs and assert positive figures in B2, B5J and B1, with the tree cost box matching B1 rectype 4. After reopening, the same figures must come back exactly. For the typing, this test needs the keys/type/choose helpers that currently live in the settings test file. I'll move them into a shared widget_input support header.